Several places in the shell and copy code each open a folder beneath an already-open parent, or make it, without following a link, each with its own copy of the same system calls. Each should get this from one shared place, so every caller behaves alike.

Today CommandPaths::open_folder calls ::openat on opened.folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the result in a FileDescriptor. It includes <fcntl.h> only for that. The copy code has its own make_folder_at and builds its holding folder inline. The live-folder code runs mkdirat itself and then opens the result. I am moving these steps into one common helper header. Each caller then asks for "the folder named X under this descriptor" and gets an error_code back, so the flags and the no-link rule live in one place.

In open_folder a missing entry, or one that is not a folder, is not a refusal. The entry simply stays invalid, as it does now when openat fails. So I pass a local error_code and ignore it. I need to check that the shared open keeps all four flags and returns an invalid descriptor on failure. A test should pin down that a symlinked or absent final component leaves entry invalid without throwing, and that a real folder yields a valid entry.